Several window test suites each declare their own fixture that builds an editor state and main window, clears the document, sizes and shows the window, and then re-implements the same helpers: finding child widgets and actions by name, adding a blank image, sending mouse events to widgets or canvas cells, and reading a canvas cell's colour. The copies have drifted in names (Find, Action, Canvas) and small details. The colour panel tests should use a single shared main-window fixture, so helpers are defined once, behave the same in every suite, and new window tests need less boilerplate. The tests' assertions should not change.

The colour panel fixture, ColourWindowFixture, derives straight from the gtest base. It owns an EditorState and a frmMain built on it. In SetUp it clears the document's images, resizes the window to 1100 by 800 and shows it. Around that it carries helpers: Find<Widget> wraps findChild, Add calls AddIcon with 31, 31, the depth and 0 under ASSERT_TRUE, and ClickCell builds a press and a release QMouseEvent at the centre of a cell, scaled by window.PixelSize(). CanvasCell samples the picIcon image at a cell's centre, and Press sends one event at (4, 4) with the button also given as the held buttons. The effects suite, the shell suite and the toolbar fixture each keep near copies of the same members under other names such as Action and Canvas. That duplication is the problem.

The plan is to derive from test::EditorWindowFixture, from support/ui/main_window_fixture.h, and keep only what is specific to these tests. SetUp turns into ShowEmpty({1100, 800}), which keeps the size the old code used. Add turns into AddImage(32, 32, depth). The old 31, 31 looks like a zero-based last index, much like Float in the effects suite, which passes width - 1 to ResizeBuffer. So the shared helper probably takes a real size, and 32 by 32 should give the same image. I will check that AddImage still fails the test on error as the ASSERT_TRUE did. Find becomes the fixture's Child<T> across the file, and CanvasCell comes from the base, so the local copy goes.

I will keep ClickCell and Press as thin local wrappers and not call the base helpers at every call site. Two tests use ClickCell with left and right buttons, and Press is used for single presses and for a double click. A local name keeps those tests short. ClickCell becomes two CellMouse calls, press then release. Press becomes Mouse(widget, type, QPoint(4, 4), button, button), which keeps the odd detail that the held buttons equal the button even for a double click.

There are edge cases to confirm. The old release event passed Qt::NoButton as the held buttons. I need to check that CellMouse does the same for a release, or the canvas tool code may treat the release as a drag. The cell centre must still be (x + 0.5) times PixelSize, or CanvasCell and ClickCell could land on different pixels. This fixture never installed ScriptedQuestions, while the shared fixture has a questions member. The effects suite stops calling SetQuestions itself, so ShowEmpty probably wires it up. Modal tests such as the double-click PickColor one use WhenModal rather than questions, so that should not matter, but it deserves a glance.

Alongside this, the effects suite moves to the same base, drops its own Action and CanvasCell, and keeps its window activation. WindowShell moves to test::WindowStartUpFixture, the wizard launcher test becomes a TEST_F on the editor fixture, and the toolbar fixture loses its Canvas helper. The new header has to be included in each file that moves to a new base.

No new assertions are needed. The test is that every existing expectation still holds unchanged through the shared helpers. The main ones are the panel tests for picColorBox, sldAlpha enablement and the palette strip, plus the clipboard hex and long-value checks. The PickColor test checks the txtBlue, sldAlpha and StatusPanel2 values and the transparent back colour, and the selection redraw test checks CanvasCell for the opaque and transparent modes. If these pass, the click coordinates, image size and event buttons match the old behaviour.